A published property's setter can refuse a value. When that happens, the refusal warning does not say which value was refused: for the string grid it reads only "property \"FixedCols\" refuses the value: …". There is also no check across all controls that every published number and enumeration, written by every route, is either taken or refused whole, with exactly one warning. I want every refusal to name the value as it was given. I want that guarantee to hold for the platform's controls, the widgets, the map and the structure drawing, so that a partial write or a silent refusal cannot slip in.

Today the refused-documents table expects the setter refusal for TStringGrid's FixedCols to read "refuses the value: Fixed column count must be less than column count". The 5 from the document is missing from the text. So the wording the refusal produces has to change to "refuses the value 5: …", and I update the expected row to match. The value should appear as it was given. The chart work shows why: through a plain QObject pointer, Qt has already converted the value before the setter sees it. 1e12 becomes -727379968. So the message can only name what actually arrived. For an enumeration, the message names the value as written, whether that is 999, 257, 'abc' or 1.5.

Rather than add more hand-picked rows, I want a shared sweep. It takes the registered classes and writes each published number and enumeration by every route. For each write it asserts one of two things. Either the value was taken, or the object's published values are unchanged and exactly one warning was raised naming the value. Each suite registers its own components and calls the sweep. This suite uses RegisteredClasses(true); the widget, map and chem suites pass false. I assert the sweep covered enough cases: more than 1000 here and for the widgets, more than 100 for the map and chem. That way a sweep that silently checks nothing fails the test. Probably the new support header needs a look to settle what "every route" covers and which values count as refusable.